When a conversion accepts any kind of log, only GPX documents and NMEA 0183 logs are recognised by their first bytes, besides track logs. Users also want TCX documents, FIT files and gzipped logs of any of these read the same way. The comment on `anyKindOfLog` should then say so.

The `anyKindOfLog` flag on `ConversionRequest` is documented as letting a GPX document or an NMEA 0183 log be read too. The kind is told by the first bytes, through reader_factory.h, and the document is named by `DocumentPathFor`. A track log is still told by its header line either way. The reader factory is gaining TCX, FIT and gzip detection, so this comment would understate what the flag admits. It needs to list a GPX or TCX document, an NMEA 0183 log, a FIT file, or any of these gzipped. I keep the note that a track log is told by its header line, because that rule does not change.

Only the comment changes here; the field and its default of false stay the same. The real work lies in the reader factory and probably in `DocumentPathFor`. I still need to check how a gzipped name such as ".gpx.gz" maps to its document. Tests should confirm that each newly recognised kind converts when `anyKindOfLog` is set, that each is rejected when it is not set, and that a gzipped track log is still told by its header line.